When a user saves a new prompt preset text, the open overlay panel keeps showing the old title until the preset store answers. The saved text should appear in the panel right away, so a slow store does not leave it showing stale text.

Today the test saves the summarize preset through the savePreset helper, which probably waits for the store round trip. Only afterwards does it check defaults after a reset. Nothing pins down what the panel snapshot holds while the save is still in flight. My guess is that the view model publishes a new overlay snapshot only once h->ai has answered, so the panel lags behind the user's edit. The fix is to update the configuration and push a snapshot before awaiting the store, rather than waiting for the reply and refreshing from it.

In the test, I close h->ai.gate so the store call hangs. Then I start vm.savePromptPreset with title "A" for PromptPreset::summarize. While it hangs, I assert that the last snapshot's presetConfigurations already carries "A". Then I open the gate and wait for the task. The reset check that follows still has to see the defaults sent and the order kept. I still need to look at what the panel should show if the store rejects the save.